When a host calls set-up with a rate and block size whose buffers cannot be allocated, the failure should be contained. Today the out-of-memory error can leave the plug-in half reconfigured: the stored sample rate and block size already name the new set-up while the DSP buffers and oversampling still match the old one. Playback afterwards is then undefined. What is wanted is that a set-up that runs out of memory throws, leaves the previous set-up fully intact and playing, and that a later set-up with the same values simply tries again and succeeds.

At present IPlugProcessor::SetupProcessing stores the new sample rate and block size before it calls ReconfigureDsp. If an allocation in there throws std::bad_alloc, the stored values already describe the new set-up. Varo's own bookkeeping may have moved on too, because the rate and block size are compared against SampleRateHz and BlockSize inside Reconfigure. A later call with the same arguments could then see "nothing changed" and skip the allocations, even though the buffers were never grown. So a failed set-up has to restore the previous rate and block size, and no allocation that can fail may come after state that is already changed.

My approach has two parts. SetupProcessing catches the failure, restores the previous rate and block size, and rethrows, so the host still learns of the error. The growing itself moves ahead of every change. The oversampler gets a way to reserve buffers for a factor and block size without touching anything else. Varo's chain buffers (the input copies, mWork and mDry) are sized for mChainFrames, and that count is clamped to the platform's largest piece. All of these allocate first, and only afterwards do the factor, latency, compressor rate and SampleRateHz change. I prefer this to rolling back each member after the fact, which would be fragile. Capping the stored block size at kMaxBlockFrames also bounds what any set-up can ask for.

While here, the rate comparison should use the whole rate that the DSP actually runs at. Today a fractional host rate never equals the stored integer, so every call counts as a change and re-reports latency. That changes the expectation in the latency-report test.

The test sets up at 44100/512 and checks that a sine plays with a finite peak above 0.25. It then makes every allocation of a quarter megabyte or more throw, and calls SetUp(96000, 32768), expecting bad_alloc. After that it checks that the rate, block size, oversampling ratio of 4 and latency of 5 are unchanged and that playback still works. Finally it lifts the limit and repeats the same set-up, which must now apply: ratio 2, latency 4, compressor at 192000. The replaced operator new needs a per-thread threshold for this, with 0 meaning nothing fails.